Several test files each define their own printer so that a failing parameterised case is reported by its Name field instead of as raw bytes. The copies differ only in spelling, and each new table needs another one. One shared printer should serve all these tables, so failure messages name cases consistently and no file repeats the boilerplate.

In this file there is a constrained function template, PrintTo, in the anonymous namespace. It accepts any case type that has a Name member and writes that name to the std::ostream it receives. Other test files write a non-template overload for each struct instead, for example for StructureCase, DamageCase, TFailureCase and EnablingCase. They all do the same thing. The cause is only that no shared helper exists for tests, so every file copies one in.

I will delete the local template and bring the shared test::PrintTo into the anonymous namespace with a using-declaration. I also include the support header that provides it. The case types live in that anonymous namespace, and gtest looks for PrintTo through argument-dependent lookup. A using-declaration placed there should keep that lookup working, unlike a using-directive, which that lookup ignores. I expect the shared version keeps the same requirement on Name, so a case type without Name still falls back to gtest's default printing. The local <ostream> include is no longer needed here. The include list at the top needs a careful merge so no header appears twice. A useful check is that a deliberately failing parameterised case still reports its Name in the failure message.